The kvt shadows command writes its refusals, such as an unknown --scheme, a -k larger than -n, a scheme combination that is not offered, or a rejected combination of options, straight to standard error. Other commands are moving to the project's common message routine. The shadows refusals should go through that same routine so that every kvt command reports problems the same way and in the same place. The wording and the exit codes a user sees should stay as they are now.

Right now ChooseScheme and RunShadows build their diagnostics by streaming pieces into std::cerr, each ending in a newline. ShowMessage from io/Message.h takes one finished string, and the other commands (import, interlace, make, the seed and tone option parsers) are being switched to it. That leaves shadows as the odd one out, and anything ShowMessage does would never reach these messages. The change is to build each message as a single std::string and hand it over. I drop the trailing newline because none of the converted calls elsewhere pass one, so ShowMessage probably ends the line itself. That is worth confirming in Message.h.

The string building needs care. The stream version mixed ints and a FamilyName result freely. With concatenation, choice.k and choice.n need std::to_string, and FamilyName's result goes through std::string(...) so the first + is not applied to a raw const char*. The conditional " --variant N" part already yields a std::string on both branches, so it joins in unchanged. The refusal text from LookUpScheme and from RefuseCombination is appended as it is. The early returns, std::nullopt and kExitUsage, stay exactly as they are.

After the switch I need to check whether this file still uses std::cerr anywhere, such as in WriteShares, before I remove the iostream include, and make sure io/Message.h is included. A test should run shadows with a bad --scheme, with -k greater than -n, and with an unavailable variant. It should check that each message text is identical to today's and that the exit paths are unchanged.